The exported results workbook names only the exam's day and article. Its title should also tell when the exam was held, how many minutes it lasted, and which classes sat it. A printed sheet should identify its exam without anyone having to check the file name.

Right now ExportWriter is built from a folder, the held-at time and the article name, and it keeps only those three. The exam's length in minutes never reaches it, so a title can't mention it. The classes can already come from the rows handed to write, and the caption helper in documentname builds the title parts from a date, an article, minutes and departments. What's missing is the minutes. So I'll add an examMinutes parameter of type qint16 to the constructor and store it in m_examMinutes. I considered passing it to write instead, but the exam's identity already lives in the constructor, so it belongs there too.

I'll default the new parameter to 0 so existing callers still compile. The caption helper only shows minutes when the value is above 0, so those callers simply get no minutes in the title. HistoryController::exportExam should pass exam.sitting.examMinutes. A test should pin the exact title text for an exam of 10 minutes with one class, "一班".